When the checker prints one very long line without a line break, the report view slows badly. While output keeps arriving, the whole growing line is copied and re-reported after every batch. The cost therefore grows with the square of the line's length. Reporting a long line should cost time roughly in proportion to its length, and the partial line should still show up promptly.

At present `reportOpenLine` runs after every batch that `drain` parses. When the open line is non-empty and has changed, it calls `report(false)`. The comment claims the number of reports grows with batches rather than with length. That still means one full copy of the line per batch, and a line streaming in steadily spans many batches, so the total work is quadratic. A fixed batch cap or plain time throttling does not fix this. Time throttling alone still copies too often when each report is slow. A doubling rule alone can leave a slowly growing line unshown for a long time. So I combine them. While more bytes are already stored in the read thread (`m_thread->storedBytes() > 0`), I report the line again only if it has at least doubled since the last report, or if enough time has passed. That wait is the larger of 100 ms and twenty times how long the last report took. Doubling keeps the total copying linear.

I record the size when reporting, and time the report with `steady_clock`. When a line ends, the recorded size resets to zero, so a fresh line always doubles. When nothing is waiting, the open line is reported as before, so the final state always appears. `drainEverything` probably needs a look too. Receivers still get "replaces last line" reports, which is why the report filter learns to remove its last line. Tests should pin that a long line generates logarithmically many reports, and that the last state is always reported.